On a large screen, such as a 3840 × 2160 classroom display, the program's texts and lines are drawn at their designed size and look tiny. They should grow with the window so that a big screen reads like a 1920 × 1080 desktop. Windows up to 1080 pixels high should look as they do now. A text that fits a narrow window should still fit, and desktops that already scale everything should not be scaled twice.

This header only converts units (twips to pixels at 15 twips per pixel) and colours, so nothing decides how much a window should enlarge its text. Controls set their designed font once and leave it. I want one plain function of the window's size in logical pixels that gives a factor: 1 up to a height of 1080, then height over 1080. That factor is also capped by width over 1440, the width of a 4:3 window at 1080, so a narrow tall window doesn't grow text past what fits horizontally. I clamp it below at 1 with max. Because the input is logical pixels, a desktop with a device pixel ratio already reports a smaller window, so its own scaling isn't compounded.

Around this, the form probably recomputes the factor on layout, pushes it to controls and the menu font, and controls keep their designed font to reapply it. A test should pin down the following. 1920 × 1080 gives 1. 3840 × 2160 gives 2. A tall narrow window is limited by width. Small windows never go below 1.